Under heavy connection load the service runs out of file descriptors sooner than it needs to. It uses only the process's soft limit on open files, even when the hard limit is higher. Each connection is a descriptor, so the service should be able to hold as many connections as the system allows. That way, many slow or parallel clients don't make accepts fail early.

At startup, main blocks SIGINT/SIGTERM-style stop signals, ignores SIGPIPE, and then builds VocalService. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gave it, often well below the hard limit. Elsewhere, connection threads now come and go on demand, and there is a new "too many connections" error kind. Both make descriptor headroom matter more. Raising the limit in code is simpler than asking every deployment to configure it, and only root can go past the hard limit anyway.

I'll read the limit with getrlimit and raise rlim_cur to rlim_max only when the current value is lower. The hard limit may be RLIM_INFINITY, so setrlimit can probably fail on some systems. That's fine to ignore: the service keeps its old limit. This has to happen before VocalService is constructed and binds. A test should spawn the service with a low soft limit and check that the child process's soft limit reaches the hard one.